The Sentry socket reads a server's whole answer into memory, however large it is. A misbehaving or hostile endpoint can send a huge body, with or without a Content-Length header, and the client buffers all of it. Answers above a fixed size bound should be refused and reported as a transport failure with a clear message, status 0 and empty content. An answer exactly at the bound should still be delivered normally.

Today, SentrySocket::onFinished takes any positive HTTP status that did not time out as a success and calls reply->readAll() into mAnswer. Only after that does it emit ContentReceived and run the callback. Nothing bounds the size. The whole body sits in the reply's buffer and is then copied. With no announced length and the body ended by a close, the buffer keeps growing until the server stops.

I want to stop the transfer early rather than only reject it after the fact. In start I connect to downloadProgress. If either the bytes received or the announced total goes past kMaxAnswerBytes, I set an mTooLarge flag and abort the reply. Checking total catches a too-large Content-Length at once, and checking received covers chunked or close-delimited bodies. Abort probably still ends in finished, so onFinished has to handle that case. The progress signal may also never cross the bound before finishing on a small overshoot. So onFinished reads at most kMaxAnswerBytes + 1 bytes instead of readAll, and marks the answer too large if it got more than the bound. The failure branch then gives "The answer is larger than %1 bytes" when mTooLarge is set. It comes after the timeout message and before reply->errorString(), and it goes through the same exception and Error path as other failures. mTooLarge presumably needs a declaration and a reset wherever mTimedOut is reset, and that still needs a look.

Tests should cover a body over the bound with and without Content-Length, each expecting status 0, failure and empty content. They should also check that a body of exactly kMaxAnswerBytes still arrives with status 200 and full size. That pins the comparison as strictly greater than.